When a link is selected, moved, edited or being drawn, the design panel repaints the link's whole bounding rectangle, including any table boxes inside it, even though links run under the boxes, so the boxes are redrawn for nothing. Only the parts of a link's area not covered by boxes should be repainted. Also, each table box's raised bevel should keep a visible light edge on the white surface.

Today `TLinkRep::Paint` returns early if either node list is empty, sets the pen, and draws through the static `paintSide` plus one trunk line between the two branch points. `paintSide` draws a stub from the first node to the branch point, then for each further node a horizontal line to a corner below or above the branch and a vertical line up to it. This walk is tied to a `QPainter`. Any other code that needs exactly the segments Paint draws, such as bounds or hit-testing, would have to copy the geometry and could drift from it.

I will turn the walk into a const member template, `forEachSegment`, that calls a callable with each (from, to) pair in the same order Paint uses now. It has to be non-static because it reads `FLinkNodes1` and `FLinkNodes2`. The empty-list guard moves inside it, so every caller gets the same rule. Paint sets the pen and passes a lambda that draws each line, so the output stays the same. With an empty side, the pen is now set but nothing is drawn, which is harmless. I prefer a template over `std::function` so the callback stays inline. Because the template is defined in the source file, callers have to be in the same file. I still need to check whether `BoundingRect` or `IsOver` should use it. The header declaration replaces `paintSide`.

In the panel, `repaintArea` becomes `repaintLine`. It takes the line's `BoundingRect`, subtracts the geometry of every table box that intersects it, and updates only the remaining region, skipping an empty one. Every call site switches to it. The `TTableRep` constructor sets a grey Light and a darker Dark palette colour so the bevel shows on the white surface.

Tests should pin down that a link with several nodes per side paints the same segments as before, that an empty side paints nothing, and that the repaint region excludes overlapping boxes.